Closing or destroying a menu screen can make the menu helper treat a button or panel whose destructor is already running as if it were still a push button or frame. That is undefined behaviour, which a sanitizer can report as a bad downcast. The menu rows should hand out only widgets that are still fully of their class, and report dying ones as gone.

Each row keeps its panel and button in a QPointer<QFrame> and a QPointer<QPushButton>. The static alive() check already guards against half-destroyed widgets by calling qobject_cast on data(). Everything else goes straight through the typed pointers: the button(i) and panel(i) accessors, the palette and font code in ResetMenuChoices and HighlightMenuChoice, isHighlighted, and the event filter. A typed QPointer turns its QObject into the derived type without any check. During QWidget teardown the object is no longer a QFrame or QPushButton, so that conversion is itself the fault, and it happens even where alive() is consulted first.

I will store both widgets as QPointer<QObject> and give Row panel() and button() members that qobject_cast on every access. A dying widget then comes back as null, and alive() reduces to checking both. indexOf compares the raw object with the watched object, so an event from a button that is being destroyed still finds its row without any cast. Every caller that went through the typed members has to move to the new accessors. Paths that skip alive(), such as the Return key handler calling isEnabled, probably still need a look, since button() can now be null there. A test should destroy a screen while one of its buttons has focus, run it under UBSan, and check that no downcast is reported and nothing crashes.